When the program is started where no graphical desktop is available, for example over a plain SSH session or in a container without a display, it does not explain itself. The toolkit either dies with its own abort or prints a long, confusing dump. We want a single clear line on standard error saying that a graphical desktop is needed to show the window, and why (no display set, or the named display or platform cannot be opened), followed by a clean exit with status 1. Normal start-up on a working desktop must not change, and the toolkit's start-up warnings must still be shown.

Today `main` sets `status` to 0 and, inside a try block, calls `StartProgramUnits()`, then `Application->CreateForm(fmMain)` and `Application->Run()`. The windowing layer is one of the units that `StartProgramUnits()` starts. If no display can be opened, the toolkit raises a fatal log message while that layer starts up, and that path aborts the process. It is not an exception, so the existing try/catch never sees it. The user gets the toolkit's message and an abort status in place of an explanation.

I handle this at two points. The first is a cheap check in the environment before anything starts. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, nothing can work, so I say that no display variable is defined and stop. I deliberately let a set `QT_QPA_PLATFORM` through even without a display, because a platform such as an offscreen one needs no desktop. Refusing it would break those runs.

The second point covers a display that is named but cannot be opened. For this I install a message handler only while the units start. When it receives a fatal message, it prints my one line and ends the program. The reason text is built from the environment: the platform variable if one is set, otherwise the first of `WAYLAND_DISPLAY` or `DISPLAY` that has a value, with the value quoted. I use `std::_Exit(1)` instead of `exit` or returning. Returning from a fatal handler lets the toolkit carry on into its abort. Running static destructors inside a half-started toolkit is also risky, and at that point there is no window and nothing to save. I flush stderr first because `_Exit` does not flush it.

Other messages arriving in that window must not be lost, and they should not come out ahead of my line when start-up fails. So the handler keeps them back and replays them through the previous handler once start-up succeeds. When there was no previous handler, it formats them with `qFormatLogMessage`. The context pointers (file, function, category) may not outlive the call, so each held message stores copies as strings and rebuilds a `QMessageLogContext` when it is replayed. The previous handler must be restored on every path. That means the exception path too: if `StartProgramUnits()` throws, I pass the held messages on and rethrow, so the existing catch in `main` still reports the error as before. The messages are consumed by the handler that was in place before, so nothing else in the file needs to know about this.

The message is in French, like the rest of the program's user text, and starts with the program name: "kestrune : il faut un bureau graphique pour afficher la fenêtre : …". Exit status 1 matches the usual meaning of a failure.

A test should pin down the following cases. With all three variables unset, the program prints one line naming the missing display variable and exits with status 1. With `DISPLAY` pointing at a display that does not exist, it exits with status 1 and names that variable and its value. With `QT_QPA_PLATFORM` set to a platform that fails, the line names the platform. With a working platform, start-up proceeds and any warnings from start-up still appear. These need separate processes, so an end-to-end test that checks stderr and the exit code is probably the right form.